The benchmarks each number their 128-character lines with their own copy of the same in-place formatting code. The numbering should live in one shared place next to BenchLine, always yield exactly seven digits and a space, and leave the rest of the line alone.

Today BenchLine formats "%07ld " of i % 10000000 into a 16-byte buffer and appends 120 'x'. Each benchmark loop then renumbers its reused line with snprintf(line.data(), 8, "%07ld", ...), which writes a NUL into byte 7, and then sets line[7] back by hand. A negative i would give a minus sign and lose a digit to truncation, and the compiler probably flags that truncation risk. I'll add a shared in-place helper. It formats i into a generous local buffer after casting to unsigned long, so the value mod 10000000 always has seven digits. It copies just those seven bytes with memcpy, then writes the space at index 7. BenchLine builds 128 'x' and calls the helper, so both paths agree.

Every loop now calls the helper. The Print loop still overrides line[7] with its accented letter afterwards. The Bare variant, which appends "\r\n", is unaffected because only the first eight bytes change. A test should check that BenchLine(i) has length 128 with zero-padded digits, a space and 'x' after them. It should also check that renumbering touches nothing past index 7 and that i of 10000000 or more wraps.